The package index cannot describe an installer larger than 2 GiB, and its settings section has no way to carry lists. We need file rows whose region lies past 2 GiB to keep their full 64-bit offset and length. We also need the settings section to carry numbered file-type associations, extra uninstall registry keys and values, and a reference to the whole licence text. Any item that is malformed, too long, out of range or a duplicate must be dropped, never truncated. Truncation matters because a shortened path or key names something else. The reader's tests have to fix these rules so later builders and readers agree.

Today a file row holds its length and offset in 32-bit fields, and the trailer reader takes LEN and SEEK as long. A package past 2 GiB therefore cannot say where its data is. The settings section reads fixed keys into PackageSettings members such as ProductUrl, and PackageSettings has a fixed TypeAssoc array. There is no numbered list and no licence region. The constructor does not yet set a count of associations or a licence region.

For rows, I am keeping the old fields and letting the row extension optionally end in two more numbers, the 64-bit offset and length. When they are present they count. The 32-bit fields must still agree: each holds the value when it fits in a signed 32-bit field and 0 when it does not. Anything else marks the row damaged, so an older reader sees either the right numbers or a zero it already treats as empty. One boundary needs pinning: an offset of exactly 2147483647 fits, so it must appear as itself. A row extension that carries only one of the two extra numbers does not parse at all. In that case the test should still check Length and Offset, because they keep the 32-bit fields' values.

For lists I am using indexed keys of the form association.<n>.field, plus uninstall.key.<n> and uninstall.value.<n>, rather than one packed value per list. Packing would need its own escaping, while separate keys reuse the existing key and value parsing. Item numbers must be plain decimal from 1 to LIST_ITEM_MAX. So 0, 65 and a leading zero such as 08 are passed over, and so is a misspelt prefix like uninstall.values.4. Items are taken in number order and gaps are skipped. When a key is given twice, the last value counts, which the second description of association 3 should show. Uninstall numbers 1 and 2 belong to the header's two registry entries, so list entries there are ignored and RegKeys[0] and RegKeys[1] keep the header values.

The value limits follow one rule: a value past its limit voids its item and is never cut. For associations that means several cases are each dropped. These are an extension of 16 characters, an extension with a dot, a missing program, and a program reference of 256 bytes. Another extension that matches an earlier one apart from letter case is also dropped, so the first one wins. Extensions are counted in characters of the multibyte code page, so two Chinese characters pass. A registry entry of exactly REG_ENTRY_LIMIT bytes is kept, and one byte more leaves its slot empty. The test builds a 515-byte key for this, and I need to confirm that this equals the limit that FIELD_BUFFER_SIZE gives. The licence region uses the region-reference text. If the method is unknown, the region is simply none and the rest of the settings still read.

Beyond the reader, the row and entry types need long long Length and Offset. The trailer and seal formatting and parsing move to 64 bits, and their callers that hold long need to change too. The constructor must zero the new members. The builder and anything that consumes Associations or RegKeys probably need a look so they respect the count and the empty slots.

The tests should pin down everything above in one settings parse. That covers the resulting order docx, drawio, then the two-character extension, with a count of 3. It also covers the optional fields left empty, the header registry entries, the void slots, and each field of the licence reference, plus the bad-method variant. A table of row cases then covers the wide regions: agreement, mismatch, the exact 32-bit boundary and the half-given region.